File names, paths and metadata are shown as they are in captions, titles, tool tips, menu entries and messages. A name holding line feeds, tabs or other control characters breaks the line it is shown on. It makes a caption or box many lines tall, or cuts a menu entry short. Such names should show on one line, with their control characters visible.

In this file, onAnaUpdate and onGraphRoi build the sharpness plot's title by gluing the raw mSharpFile to a range suffix such as "(0-N)" or "(lo-hi)". If the file name holds a line feed, that title spreads over several lines and the range ends up away from the name. The same raw concatenation happens in other places: captionFor, the frame-read error, openPng16's warning, the recent-file warning and the picture-save warning. So the fix is one shared helper in the plain-text module. It maps C0 controls to their Unicode control pictures and DEL to U+2421. C1 controls and the U+2028 and U+2029 separators become a visible "<U+XXXX>".

The existing toolTip, windowTitle and actionText helpers should apply it first, so every path through them gets it. I wrap only the external name, not the whole title. The range suffix is our own text, and a later escape or format step must not change it. Tests should check that a line feed becomes U+240A, that a tab becomes a control picture, that U+2028 becomes "<U+2028>", and that ordinary text, including non-ASCII letters, passes through unchanged.